Error messages that name a local file or directory insert the path's raw bytes straight into the Japanese message text. This covers files over 4 GiB, files that change while being read, symlinks with an empty target, and directories or links that cannot be read. When a path is not valid UTF-8 or contains control characters, the message becomes garbled or can disturb the terminal, and the user cannot tell which file failed. Every error that names a source path should show it in a readable display form, so the message stays legible and the file can be found.

Several throws in the archive updater build their message by concatenating `e.source_path` directly: the 4 GiB check in the write path, in `check_size` and in the up-front pass of `update_archive`; the "file changed while reading" check after the coding pass; the internal header-length mismatch; and the empty symlink target. The directory walker does the same with `path` and `dir` in `read_link`, `read_names`, the per-entry `lstat_path` failure and `collect_entries`. These are local filesystem names, so they are arbitrary bytes. Elsewhere this code already treats names as possibly non-UTF-8: `update_archive` runs `is_valid_utf8` and falls back to `decode_name`. The error paths do not.

I will route each of these paths through the shared display helper, `shown_path`, from the names header, which the walker will now include. Cleaning up at the catch site does not work, because the path has already been merged into one string with the Japanese text and the `system_reason` suffix, and the two can no longer be told apart. `decode_name` with a code page is also the wrong tool. It interprets stored archive names, not host paths, and guessing an encoding for a local name could show a different name than the one on disk. Converting at each throw keeps the message text and the errno reason unchanged and alters only how the path is rendered.

Edge cases include names with invalid UTF-8 sequences, embedded newlines or escape bytes. Ordinary ASCII or valid UTF-8 paths should probably come out unchanged. I still need to check the rest of the file for other messages that print `archive_`, `stored_path` or similar raw names. A test should give `collect_entries` a nonexistent target whose name holds invalid UTF-8 or a control byte, then assert that the resulting message is valid UTF-8, contains no raw control bytes, and still identifies the name. A plain-name case should confirm the message is as before.